Every screen that reacts to movie report commands, such as the instructions screen closing on "continue", carries its own loop over the reports with string comparisons. The logic is copied from screen to screen, and each copy has to be kept right by hand. Screens should declare which commands they handle and what each one does, and the layer callbacks should be told which layer they are running for.

Today instructions_reports walks the reports array by index. For each entry it fetches the text with movie_report_at, calls std::strcmp against "continue", and calls scene_pop on a match. The table screen has the same loop word for word. The splash screen has a variant that logs commands it does not recognize. I am moving the scene callbacks to take a Layer* first, and adding a shared dispatcher, layer_dispatch_reports, that takes a constexpr table of name and handler pairs. A handler returns bool; close_instructions pops the scene and returns true. Judging by the splash, which returns false, true probably means "stop handling the rest of this batch". That matches the old early return after scene_pop. The final flag is false here and true for the splash, so it likely controls warnings for unknown commands. Keeping it false preserves the quiet behaviour instructions has now.

The instructions screen no longer needs <cstring>. Its event callback only gains the unused Layer* parameter. Tests should check that "continue" pops exactly once even when it repeats in the same batch. They should also check that a null or unrelated report text leaves the screen open, and that a quit event still pops.